The Pillow comparison in the TGA tests keeps its own copy of the pixel-by-pixel check. It duplicates the shared helper that compares our bitmap against an independent decoder, and the two can drift apart. The shared helper cannot be used today because it has no colour tolerance. The Pillow check should go through the common comparison and keep its tolerance. Alpha must still match exactly.

Right now `ExpectSameAsPillow` asserts the sizes itself, then walks every pixel. It allows each of r, g and b to differ by up to `tolerance`, requires alpha to match exactly (255 when the bitmap has no `AlphaChannel()`), and names at most five bad pixels. The shared `test::ExpectSamePixels` does almost the same thing, but it demands exact colour equality. That one gap is the only reason the local copy exists. So I give `ExpectSamePixels` a trailing `tolerance` parameter that defaults to 0, which keeps existing callers exact. I switch its colour check to `std::abs` differences, add `<cstdlib>`, and update its doc comment. Then `ExpectSameAsPillow` becomes a one-line call that passes `b.AlphaChannel()` as the alpha bitmap.

I could instead move the helper's callers onto the Pillow-style function, but the shared helper is the more general home. One thing changes in the output: failure messages now say "the decoder says" instead of "Pillow says". To keep the source visible, I append " (Pillow)" to `what`. Tests should pin down that a tolerance of 0 still rejects off-by-one colours, that a nonzero tolerance never relaxes the alpha check, and that the existing Pillow TGA cases still pass.